On an X display with no window manager, nobody moves the keyboard focus except our platform layer, and it doesn't. Two things go wrong. When a window that holds the keys closes or hides, such as a second window or a combo list that took them for a thumb drag, the keys go nowhere and the program stops taking input. When another program puts the focus elsewhere, clicking our window does not bring the keys back. The click also arrives with the application inactive. We want a press to activate the clicked window's top-level window, except for popups. We want a window that gives up the keys to hand them back to its owner or to the window that held them before. And right after we set the focus, querying it should name the new window.

Today setInputFocus calls SDL_SetWindowInputFocus and forgets about it. inputFocus asks SDL_GetKeyboardFocus, which only changes once the X server's FocusIn/FocusOut reports reach SDL. So anything that sets the focus and then calls settleActivation, or checks inputFocus, sees the old window. hideWindow and destroyWindow just hide or destroy the SDL window. A button press goes straight into the button bookkeeping with no notion of activation. With a window manager this is mostly fine because the manager does the handing out. On a bare X server the keys vanish when their holder goes, and after a combo list's thumb grab the dialog then ignores Enter and Tab.

First, I'll make the requested focus authoritative until the display catches up. giveFocus records focusAsked and the serial of the request (NextRequest minus one). inputFocus returns focusAsked while it is set. translateX already sees raw X events, so it can watch FocusIn/FocusOut. I'll clear focusAsked only on a report with a serial at or after the request's, using a signed difference so wraparound is handled. The report also has to concern the real focus, so I skip NotifyGrab/NotifyUngrab modes and the NotifyInferior/NotifyPointer details. A FocusIn clears it. So does a FocusOut on the asked window's own X window, or any report once the entry is gone. Tracking SDL events instead would not work, because SDL gives no serials and its focus events can be stale.

Second, I need an owner chain. ownerOf walks Child and Popup entries up through parent to a top-level or full-screen window. For that, popups must get a parent; the Window::open side now passes in.parent's HWND, and WindowParams documents parent as a popup's owner. settleActivation moves above its new callers. Besides activation, it keeps focusOrder, a most-recent-last list of top-level owners, updated only when the back changes.

On a left, middle or right button press over a known window, activateOnPress checks whether the window's owner already holds the keys. If not, it delivers a new MouseActivate message. The generic WindowProc answers NoActivateOnPress for popups, so combo lists don't steal focus from their dialog, and ActivateOnPress otherwise. Then, only when no window manager owns the WM_Sn selection for the default screen, it gives the top-level window focus and calls settleActivation before the press is recorded. When the manager exists, I leave its policy alone. On non-X backends xDisplay is null, so I treat that as "a compositor runs".

For closing and hiding, passFocusOn runs before SDL_HideWindow and before destroyWindow erases the entry. It acts only if the going window, or a child inside it, holds the keys. The first choice is the owner of its parent. Failing that, it walks focusOrder from the newest end and takes the first shown window other than the going one. destroyWindow must also clear focusAsked when it names the dead window, and remove the id from focusOrder, so nothing dangling is returned or reused. Edge case: with no usable candidate, nothing happens. I also must not pass focus while a manager runs.

Tests need an X server with no manager. One test closes a second window that holds focus and expects a single click on the first window's button to register, with typed keys arriving afterwards. It also moves the focus to the root with xdotool and expects a press on the first window to recover it. The combo test should press the list's thumb, confirm inputFocus names the list, and then confirm that after the list closes Enter, Tab and a click all reach the dialog.